The text pipeline allocates a fresh string at every step for every value it transforms: the replace, width, case and kana steps. On large batches this churn is wasteful. Steps should reuse a buffer across steps and values. Values already returned to callers must never change afterwards.

Today SpecialCodeProtection::convert builds a local QString, reserves twice the input size plus 8, fills it and returns it. TextPipeline calls it once per case step, so every value pays for a new allocation. The pipeline also keeps a separate `previous` copy to decide whether each step changed anything. I want convert to take the output string by reference instead. It will clear that string with resize(0), which keeps the capacity, and fill it in place. Then the pipeline can own one scratch buffer, run each step into it, and swap it with the value only when the result differs. The old convert that returns a QString stays as a thin wrapper around the new one, so other callers keep working.

The catch is implicit sharing. After a swap, the scratch buffer may share its data with the value the caller passed in. Writing into that buffer would corrupt a string a caller already holds, so the scratch must be replaced whenever it is not detached. The width conversion and the kana conversion also need writer forms that take an output string. The new test should run several inputs through the pipeline over repeated rounds, including protected codes like %%C1 and \U+4E00. It should check that every earlier output is still exactly what it was, and that the first input string is unchanged.